The benchmark helpers only measure the processor time of the benchmark program itself. When the program waits on its database connections, the work the PostgreSQL server does for it does not show up anywhere. That makes server-side savings, such as reading fewer columns per day record, invisible in the numbers. I want a second figure: the processor time the local test server spent since the last call. It should give 0 when PRX_TEST_PGHOST does not point at a cluster folder on this machine, so runs against a remote server still work.

Processador() already returns a delta: it keeps the previous reading and returns the difference, so the benchmark can bracket a phase. The server figure should behave the same way, with a static previous total. The first call then returns everything accumulated so far, and the benchmark needs to discard that call. No database query reports processor time, and getrusage only covers this program's own children, so I read /proc directly. Linux only is acceptable for a local test cluster. The postmaster's pid is the first line of data/postmaster.pid under PRX_TEST_PGHOST. If that file cannot be opened, the function returns 0.

In /proc/<pid>/stat the command name sits in parentheses and may contain spaces, so I split only what follows the last ')'. In that split, state is index 0 (field 3), the parent pid is index 1, utime and stime are indices 11 and 12, and cutime and cstime are 13 and 14. I divide the ticks by sysconf(_SC_CLK_TCK).

For the postmaster I sum utime, stime, cutime and cstime, so children that have ended still count once they are reaped. For every other numeric /proc entry whose parent is the postmaster, which covers backends and workers such as autovacuum, I add utime and stime. A child that exits between two calls moves its time from the live sum into cutime, so the total stays consistent. Processes that vanish mid-scan fail to open and are skipped. I expect the backends to be direct children of the postmaster, but that is worth confirming. The call sites in the benchmark still need wiring. Checking this by hand: the figure should be positive around a query-heavy phase and 0 with the variable unset.